UTF-8 handling is scattered: the HTML text code, the Markdown syntax code and the phone-number scanner each decode bytes in their own way. Repair also gives a cut-short sequence one U+FFFD per byte, where browsers show a single one. It should be consistent, in one place.

Today the HTML text header declares `is_valid_utf8` and `repair_utf8` next to character-reference decoding. Its source keeps private copies of `append_utf8` and `sequence_length`. Separately, `markdown::syntax` has its own lenient `decode`, which reads malformed bytes as themselves, and `class_before` walks back over continuation bytes by hand. Repair replaces every byte outside a well-formed sequence, so "\xE3\x81" becomes two U+FFFD. Browsers treat a cut-short but valid prefix as one unit. I am moving all of this into a shared `common::utf8` module (`is_valid`, `repair`, `append`, `decode`, `decode_before`, `kReplacement`) rather than letting each place patch its own copy.

The HTML header then only keeps reference, line-end and NUL decoding, and its comment points to the new home. `convert` switches to `common::utf8::is_valid` and `repair`. `class_before` used to return punctuation when the walk-back did not land on `pos`. I need to check that `decode_before` never yields a space for stray bytes. The layout test should pin "a\xA9b\xE3\x81" to exactly one replacement for each bad spot.